GetMovieInstance, the script system function, currently reports an open movie instance for any number that matches a preloaded movie. That is wrong. It should answer only for Movie icons in the open piece that hold an outside movie. Numbers that name no such icon should give 0 even when a movie with that number is open. The lower-level query should keep reporting open movies as it does now.

Today the handler bound by movie_bind_calculations answers exactly the way xmo_movie_instance does. In this test, preloaded movies 7 and 8 make the system function return 1 and 2, and 9 and 0 return 0. The test comment says as much: the function "answers the same through the system-function table". The problem is that a script argument is meant to name a Movie icon. A raw driver movie number is something else. So the handler has to resolve the icon in the open piece first, check that it is a Movie icon holding an outside movie, and only then ask the driver for that movie's instance.

I keep xmo_movie_instance as it is. The test still expects 1, 2 and 0 from it for 7, 8 and 9. The handler is what changes, so the handler test now expects 0 for 7, 8, 9 and 0, since none of these numbers names an icon here. The handler probably needs access to the piece's icon table. I still need to check how it can look icons up. A good follow-up test would give a real outside-movie icon a nonzero instance, and give an embedded-movie icon 0.